The benchmark times the library's triangle-triangle and segment-triangle tests against Moeller's interval test and Moeller-Trumbore only over one mixed set of random pairs. Now that the library's tests certify every true answer, a pair that meets and a pair that is apart can cost quite different amounts. One blended ratio can hide a slow path in either case. I want the benchmark to also report these comparisons separately for pairs that meet and pairs that are apart, as judged by the textbook tests, and to print those ratios next to the existing ones.

Today the benchmark has BM_TriangleTriangle, BM_MoellerTriangleTriangle, BM_SegmentTriangle and BM_MoellerTrumbore. Each runs over the full vectors that triangle_pairs() and segment_pairs() return, and main prints one ratio per comparison. The library's triangle tests are changing so that every true answer is certified: the Cramer's-rule sub-tests answer true only within kReach point tolerances, and the order of sub-tests is reworked so that a separation can rule out every certified answer before any of them runs. That means the path for a pair apart, which a separation can settle early, is quite different from the path for a pair that meets, which has to pass a certificate. A single average over a random mix weights the two by whatever fraction of pairs happens to meet, so it tells little about either cost.

I split the existing random pairs by the textbook answer and do not generate new sets of meeting and apart pairs. That keeps the geometry the same as in the overall benchmark, and the subsets stay comparable with the full run. It also gives one classifier that does not depend on the code under test. If I classified with the library's own answer, the library would decide which bucket it gets timed on, and the two sides of each ratio would run over different sets. So moeller::intersect classifies triangle pairs, moeller_trumbore classifies segment pairs, and both sides of a ratio time exactly the same vector.

A small template, split, filters a vector by a predicate. pairs_by caches the two halves in a function-local static array per Pair type and classifier, so the split runs once rather than once per benchmark iteration or per registration. The static is keyed by the template arguments, and the benchmarks only ever pass one all() per Pair type, so that caching is sound here. over_pairs_by then feeds the existing over_pairs helper, which keeps the timing loop the same as in the unsplit benchmarks. I register them with BENCHMARK_CAPTURE using the names meeting and apart. The run names are then like BM_TriangleTriangleBy/meeting, and main builds those strings to look them up. print_ratio takes a const char* label, so I build std::string labels and pass .c_str(); the name arguments get std::string values. Probably print_ratio already accepts strings there, since it is called with literals, but that signature needs a check. I also need to include <string>.

One edge case is a split that comes out empty. If almost no random pair meets, over_pairs would get a size of zero, and depending on how over_pairs indexes, that could divide by zero or index out of range. I need to check over_pairs, or the generator, to make sure both halves are non-empty. The random pairs should give both outcomes in reasonable numbers, but that is an assumption worth confirming on the first run.

Another point is that near-degenerate pairs, which the certificate now rejects, may be classified as meeting by the textbook test. They then land in the meeting bucket even though the library answers false for them. That is fine for timing, but the meeting ratio partly measures certificate rejections. The header comment at the top of the file should mention this split so that a reader knows what the extra rows mean.

Before relying on the numbers, I would check that every registered name matches the string that main composes. A mismatch would probably make print_ratio skip the row or print nothing, so I would confirm that all four new rows actually appear. It would also be worth confirming that the sizes of the meeting and apart halves add up to the size of the full set.